The encoder's guard against running out of C stack on deeply nested lists, tuples and dicts does not work reliably. It works out the thread's stack bounds once per thread and keeps them. When encoding runs on another stack, such as a greenlet, a coroutine library's stack or a Windows fiber, the guard checks against the wrong stack. It can then fail at once or never fail. On Linux's main thread the size is also estimated loosely, and a later change to the soft stack limit is ignored. Deep nesting should raise RecursionError before the process crashes, whichever stack the encoder runs on.

Today `encoder_stack_floor` keeps a thread_local floor, computed once from `current_thread_stack()`, and every `nesting_guard` compares a local's address against it. Whatever stack the thread is on later, it is checked against the stack the thread had on its first call. A greenlet or coroutine stack is usually a heap block somewhere else in memory. If it lies below that floor, the first container fails. If it lies above, the check never fires and deep input overflows a small stack. On Linux's initial thread, `initial_stack_size` takes three quarters of RLIMIT_STACK, assumes 8 MiB when the limit is unlimited, and caps the result by the room to the mapping below minus the guard gap. That is only an estimate, and it never notices a later setrlimit.

I want the bounds to depend on where the call actually is. I will keep the last bounds and the platform's last report per thread. A call whose address lies inside the kept bounds reuses the kept floor. Otherwise I find the bounds again. On Windows, VirtualQuery describes whichever reservation the local sits in, and a fiber's stack is one reservation too, so asking again gives the right answer. With pthreads the report never changes, so I only ask again when the last report was null. An address outside a good report is taken to be a coroutine stack whose size no one tells. For that case I assume 64 KiB below the call. Coroutine libraries hand out at least that much, and a Python thread's stack is rarely smaller. When the platform could not report at all on the Linux initial thread, whose stack grows with the soft limit, I assume half that limit instead, capped at half of 8 MiB. I round the assumed top up to a page so that later calls from about the same depth still fall inside the kept bounds and do not recompute them.

For the initial stack I will read the "[stack]" mapping's own start and end, not just the end of the mapping below it. The lowest usable address is above the mapping below plus the guard gap of 256 pages, but never above the mapping's current start. The kernel grows the stack only while the whole mapping, including the argument and environment block at its top, fits the soft limit. So when the limit is below the mapping's end address, the lowest address is also at least end minus the limit. Pages already mapped stay usable however low the limit is set later. This replaces the three-quarter guess and sidesteps glibc's figure, which wraps when the argument block is larger than the limit, and musl's, which covers only what was mapped at the start. Other threads simply use the reported lowest address. Since `bounds_below` is now needed on every platform, it moves out of the Linux/Apple guard.

Rechecking the limit on every container would cost a syscall at each level. Instead, the encoder side gets a budget with a checkpoint at most 64 KiB below where encoding started, and never below the floor. Only when the stack passes that checkpoint does a rarely taken path ask again through `deep_call_stack_floor`. That call refreshes the bounds if the report was null or the soft limit has changed since, and the guard fails only if the call is below the new floor. That is why `nesting_guard` has to take a `stack_budget` and not a raw floor pointer, and why the encoder's member changes with it.

Edge cases include a failed getrlimit, which counts as unlimited. They also include a mapping that starts within the guard gap of the one below, where the clamp to the mapping's start matters. A process forked from a non-main thread has its pid equal to its tid but is not on "[stack]"; there /proc answers false and the pthread report is used.

Tests should encode very deeply nested lists inside a greenlet, or on Windows inside another thread's fiber, and expect RecursionError, not a crash. They should also lower RLIMIT_STACK on the main thread after a first encode and check that deep input still fails cleanly. Ordinary depths must still encode normally on both kinds of stack.